The translation document cannot say which entries have been touched during the current session. A filter of entries changed in this session needs that. An entry counts as touched once an edit, undo or redo changes its text or states, even if the change is later reverted. The record has to reset when a document is loaded or closed.

Today every edit, undo and redo ends up in Apply. Apply stores each TEntryState into FEntries and emits EntriesChanged with the positions, but nothing is remembered afterwards. Modified() only compares the undo stack against the saved state and notes changes outside it, such as the header's languages. It cannot answer "was this entry touched", and it forgets an entry once the change is undone. Apply is the single choke point, so the natural place to mark a position is there, not in SetValues and ChangeStates separately. Apply also runs for undo and redo, so reverting an edit still leaves the entry marked. I keep one bool per position in a vector, FChanged. It is sized lazily on the first Apply to the entry count, so opening a document costs nothing. Close swaps it empty, which also covers reload.

The query ChangedInSession has to bounds-check. It gets -1 and Count from callers, and it also has to cope with the vector still being empty. A no-op SetValues that returns 0 probably never reaches Apply, so it should leave nothing marked. A test should pin that down. It should also check that an edit and a state change stay marked after both are undone, and that a fresh Load clears every mark.